The CLAP, VST3 and LV2 shells each save and restore the plugin's state by hand. Each one takes the program chunk, checks its size and restores it in its own way, so the rules for what counts as valid state are copied in three places. I want a single shared notion of the host state: exactly the program chunk, refused whole when wrong, carrying no sample rate. That keeps settings portable across all four formats and stops the shells from drifting apart.

Today the LV2 saveState calls core->saveChunk(&chunk, true) and compares the result to kProgramChunkSize before handing that buffer to store. restoreState checks size against kProgramChunkSize and then calls core->restoreChunk with isPreset true and the shell's sampleRate. CLAP and VST3 repeat the same snapshot-and-compare and the same read-then-restore, and VST3 also carries its own memcmp skip for setComponentState. Each copy needs StateChunks.h only for that constant. I'm moving the rule into EffectCore. stateToSave returns the snapshot or null, and loadState takes bytes and a size, refuses any size other than kStateSize, and with StateLoad::OnlyWhenChanged skips a state equal to the current one. There are also stream overloads for the shells that read from streams. LV2 gets a pointer and size straight from the host, so it uses the byte overload and passes size through unchecked, because the core now refuses a mismatch. That lets me drop the StateChunks.h include here.

The behaviour should stay the same. A wrong size, a null store, or a core without an engine still gives LV2_STATE_ERR_UNKNOWN, and what is stored is still kProgramChunkSize bytes, now named EffectCore::kStateSize. A test should check three things. A saved LV2 state reloads and the parameters match. A retrieved blob one byte short or long is refused with nothing changed. The bytes LV2 stores are identical to what CLAP and VST3 write.